The rest tests open the daemon's database by hand in more than one place. Each time they build a config file from write_config() and hard-code the vantorell.db path under data(). The tests should open the data store the same way the program does, so that a change to the database location or opening logic cannot quietly break them.

In rest_test, both the setup that stores a page document and stopped_database() repeat the same two steps. They construct a config_file from write_config(), then call open_database(cfg, (data() + "/vantorell.db").c_str()). The file name is spelled out in each place, so the tests bake in where the database lives instead of asking the code that decides. I want a single helper, open_data, that takes the written config and returns the sqlite_connection. Both call sites become one line, and the path knowledge sits in one spot. That helper probably belongs in daemon_fixture or shared test support. It still needs a check for whether it should derive the path from the config rather than from data().

The connection is used straight away for a transaction and docstorage. stopped_database() returns it after stop_daemon(). So open_data must hand back an owned connection with the same lifetime as before. The tests themselves pin the behaviour: storing the document before the daemon starts and reading the database after it stops must both keep working against the same file the daemon uses.